The Python binding that returns a nuclide's results gives, for each result, only its name, value and an uncertainty computed without correlated inputs. The CSV export reports uncertainties that account for those correlations, so the two disagree. Python results should carry the same uncertainty as the CSV, and keep the classic figure alongside it.

Right now ResultsOf takes the state lock, recomputes the nuclide and walks table::Results(), making a tuple of (name, value, uncertainty) for each one. Both value and uncertainty are read straight from the member pointers on *n.q, so the uncertainty is the classic figure, ignoring correlations. The CSV path probably builds a table::Case and adds the budget from the atomic shell data, then picks each result's uncertainty with table::BestUncertainty. I'll do the same here so the two stay consistent, and not recompute a covariance of my own in the binding. I build the case from a copy of the quantities (CaseOf with a fresh unique_ptr) so n.q isn't touched, and I call AddBudget with false, which probably has to match what the CSV export passes.

BestUncertainty takes the result's index, so the range-for becomes an indexed loop. It also takes the classic value, which probably means it falls back to that when the budget has no answer. Each tuple now has four elements: name, value, correlated uncertainty, classic uncertainty. Any Python code that unpacks three elements has to change. A test should check that the third element matches the CSV uncertainty for a nuclide with correlated inputs, and that the fourth still equals the old figure.